Scanning a Maildir store follows symbolic links blindly. A link inside the store that points at "/" or back at a parent makes the folder search wander across the whole system, or repeat the same folders until the depth cap stops it. Folder names that are not valid UTF-8 are also mangled because they pass through QString. I want the Maildir folder scan to still list a Maildir that is reached through a link, but never list the same directory twice. It should not search beyond the store's own file system, and it should keep odd folder names byte-exact.

Today `SubDirectories` calls `QDir::entryInfoList` with Dirs, NoDotAndDotDot and Hidden, which reports symlinked directories as ordinary directories. `Nested` recurses into every plain subdirectory until `kMaxDepth`, and `MaildirPlusPlus` accepts every dot-directory that has a `cur`. A link to "." or to an ancestor therefore produces the same folders again and again down to the depth limit. A link to "/" sends `Nested` through the entire system looking for `cur` directories. Names come from `QFileInfo::fileName()` as QString, so a name whose bytes are not UTF-8 cannot round-trip.

The mbox scanner and the Maildir message listing are moving to a shared directory-listing layer. It returns `StoreDirEntry` values carrying the raw name bytes, a kind and a file identity, and `EntryPath` turns an entry into a `StorePath` with a path and a pin. I plan to use the same layer here, so that all three scanners classify entries the same way. `SubDirectories` becomes `ListStoreDirectory` filtered to `Kind::Directory`. Folder names become QByteArray, and `FindOrAdd` and the draft construction carry the new `pin` member.

Loop handling is by identity, not by depth. A `VisitedDirectories` set is seeded with the top directory's identity from `DirectoryIdentity`. `Nested` skips any entry whose identity is already in the set, which also covers a link back to the store root. In `MaildirFolders`, `MaildirPlusPlus` and `Nested` share one set, so a plain directory that links to a dot-folder already listed does not appear a second time. In `MaildirPlusPlus` I insert only after the entry has proven to be a Maildir with non-empty name parts, so a rejected entry does not use up its identity. For the "/" case a visited set alone is not enough, because nothing repeats. So `Nested` takes the store's device and recurses only into entries on that same device. An entry on another device is still checked with `IsMaildir` and listed if it is one, but it is not descended into. A linked Maildir elsewhere stays a folder. I considered a depth cap alone and rejected it, because a cap still walks a huge tree.

For names, `PartName` decodes modified UTF-7 only when the part round-trips through UTF-8 and otherwise keeps the raw bytes. In `Nested` and `MaildirPlusPlus`, any entry whose `EntryPath` comes back with an empty path is skipped. If `DirectoryIdentity` fails, `MaildirFolders` returns nothing, including no Inbox, and `LooksLikeMaildir` returns false. I also restructure `LooksLikeMaildir` so the mbox check still comes first, and the identity lookup and nested walk run only when there are no mbox folders. As before, the walk is skipped when mbox folders are found.

Other parts still need to move with this. `MailFolderDraft` needs a QByteArray name and a `pin` member. Its consumers, which probably display or match the name, have to handle bytes. The mbox side already uses the same visited-set approach. Whatever opens `mailPath` later should probably honour the pin, and that needs a look.

Tests should pin down several cases. A link to "/" inside the store yields no extra folders and finishes quickly. A link to "." or to the store root adds no repeated folders. A Maildir reached through a link appears exactly once. A plain directory linking to a Maildir++ dot-folder is not listed twice. A non-UTF-8 directory name survives byte-exact, while a modified-UTF-7 part still decodes.